When the batch tool recompresses a JPEG at the defaults (100 % size, level 100), the output often comes out bigger than the source, and nothing stops that. Users who only want to shrink a folder end up with files that grew. I want a `--never-bigger` option. With it, an upright JPEG kept at its own size is written out as an exact copy of the source whenever the new encoding would be bigger, and the JSON report marks it "kept original". Any other picture that grows is still written, but it is flagged as larger. The option should also be refused with `--from-profile`.

At the defaults, the picture pipeline resizes, encodes to JPEG and writes the result. It does this even when the result is bigger than the source. For an upright JPEG at its own size, the source bytes already show the same picture, so copying them would lose nothing. The core change in the processing step does this. Only a JPEG with orientation at most 1, and with width and height equal to the source's, is a candidate. In size mode, such a source that is already under the target is copied before anything is encoded. Otherwise it is copied when the encoded bytes exceed the source bytes. Pictures that cannot be kept and come out bigger are written and flagged `larger`, with a warning. Any other picture that grows is still written, because a turned JPEG or a PNG would not look the same if its bytes were copied.

This test file drives the command-line batch, so my part is to pin down the outward behaviour of the option. I add "--never-bigger with --from-profile" to the rejected-argument rows, alongside the existing `--list` one. The profile probably carries its own never-bigger setting, since the GUI now has a NeverBigger key, so mixing the flag with a profile should be refused like the other options.

The new data-driven test runs the same folder with the option on and off. The folder holds an upright JPEG, an orientation-6 JPEG and a PNG. For each picture in the JSON report, the file on disk must match `bytes`. Only the upright JPEG, and only with the option on, has status "kept original", bytes identical to the source, a null `level` and `larger` false. Every other picture, including that JPEG with the option off, is "ok" and `larger`. The totals must count 2 larger and 1 kept with the option, or 3 larger and 0 kept without it. This relies on these fixtures growing at level 100, and the lower-level tests check that assumption too.

One edge case: the "lower the level" advice ("a level near 80") should still appear in both runs, because the batch as a whole still grew. I assert it on stderr, so keeping one original does not silence the hint. The report and totals code probably needs a look to make sure `keptOriginal` and a null `level` are emitted.